The labels of the pair window (text3, text4, Text1 and the red refusal note lblRefused) can take text that looks like markup, such as a '<' in a name or message, and Qt may then render it as rich text. These labels should always show their text literally.

Right now these four labels are built with Named(new QLabel(parent), name). That leaves Qt's default automatic text format, so whatever text is set on them later, probably names or messages that come from data, can be taken as HTML when it happens to look like markup. Other labels across the project are moving to the shared PlainLabel helper, which sets Qt::PlainText before it sets any text. Its comment notes that a label given its text first would read it as markup once. I want these labels to use the same helper rather than call setTextFormat here by hand, so every label is made plain in one place and in the right order.

The labels start out empty, so I pass "" and keep the object names and parents as they are. The stylesheet, word wrap and hide() on lblRefused stay unchanged. A test should set text like "<b>x</b>" on each label, check that textFormat() is Qt::PlainText and that the text is kept exactly as given, and check that objectName() still matches.